The resource initialisation errors are Japanese strings converted to CP932 inline at the throw site. The same is true of other resource-loading messages. The resource code should take these texts from one shared message catalogue, so they are kept in one place and can be translated or changed without editing each caller.

Today TResource::InitializeAll loops over Initialize with a fresh TInitContext on each pass. It throws an EResError built from Utf8ToCp932 of a literal Japanese sentence in two cases: when any item failed, and when a pass makes no progress, meaning ready equals the previous count, which signals circular waiting. The loader, the memory card parser and the SGML reader embed their own literals in the same way. This file should stop carrying text and instead ask the message catalogue for an initialisation-failed message and a circular-wait message by key.

The control flow stays exactly as it is. Only the text source moves, so I include the catalogue header next to the existing platform/messages.h. I still need to check whether anything else in this file uses Utf8ToCp932 before I drop the text_encoding include. The catalogue entries probably have to keep producing CP932 output, as before. A test should force both failure paths and check that each throws EResError with the catalogue's text.